Every window redraw allocates and clears a fresh canvas buffer to compose the two screens. At resolution 4 that is about 6 MiB per frame, which is wasted work. The redraw should be able to reuse one buffer from frame to frame, and the benchmarks should measure that reused-buffer path.

Right now redraw calls compose_canvas, which returns a new std::vector for every frame. The buffer is the canvas, 384r by 256r pixels at 4 bytes each. It gets allocated and zero-filled, and then nearly all of it is overwritten. I want a variant that writes into a caller-owned buffer, and I want that buffer kept in WindowState so it survives from one redraw to the next. Redraw will resize it to the canvas size for the current r and pass it in, so a change of resolution still gives a buffer of the correct size.

The reused buffer holds the previous frame, so the variant has to write every byte of the canvas, including the black half when an image has the wrong size. A buffer of any other size should be left untouched. Tests should cover both: composing into a buffer pre-filled with 0xAA must match the expected canvas, and a 16-byte buffer must come back unchanged. Next to the existing canvas benchmark I also add a benchmark that reuses one canvas across iterations, as redraw does, so the two paths can be compared at r of 1, 2 and 4.